The forced conversion level for the Theora YUV-to-RGB path is a plain global. Tests and benchmarks set it through SetTheoraRgbLevel while conversions may be running on other threads, and that unsynchronized read/write is a data race. Race detectors flag it, and formally it is undefined behaviour. Setting the level from one thread while another converts should be well-defined and race-free. The chosen level must behave exactly as it does today.

Today g_forcedLevel is an ordinary TheoraRgbLevel initialised to kTheoraRgbBest. SetTheoraRgbLevel writes it directly. Kernels() reads it into `chosen` on every call, then resolves Best to AVX2 or SSE2 and downgrades AVX2 when the CPU lacks it. The capability tables sit behind a function-local static, so their initialisation is already thread-safe. The override variable is the one unsynchronized piece of shared state. A test flipping it while a decoder thread converts frames is a textbook race.

The smallest fix is to make g_forcedLevel a std::atomic<TheoraRgbLevel>, with relaxed load and store. No ordering with other memory is needed: the value only picks which static kernel table to use, and each call reads it once into a local, so a conversion always sees one consistent level. A mutex would be heavier for no gain. Moving the override into the static tables would not work either, because it has to stay changeable after first use. I need to include <atomic>. The resolution logic in Kernels() and GetTheoraRgbLevel stays as it is. I should still check whether any other code touches g_forcedLevel directly. A useful test sets the level repeatedly from one thread while another thread converts, run under a thread sanitizer. It should also confirm that GetTheoraRgbLevel still reports the resolved level after each set.